In docker mode, when the container image is not present locally, the system check's first container run downloads it and shows the progress. That download still falls under the probe time limit, so a slow pull of a large image gets cut off and reported as a failure. The download should run until it finishes, while every other probe keeps its limit.

Right now the Prober inspects the image silently and then decides firstRun. It is Verbose when the image is absent, the internet check passed and docker runs; otherwise it follows the user's verbosity. The first container start then goes through the same TimeLimitedRunner as every probe, with options_.timeLimit, so a pull that takes many minutes gets killed. I plan to name the download condition as its own boolean. The runner needs a way to change its limit for the probes that follow, with zero meaning none. I drop the limit only around that one command and restore options_.timeLimit straight after it, before the later checks. Setting the limit on the runner for the probes that follow keeps the runner's interface small, and the later probes inherit the restore without any extra work.

The edge case is a first run that is not a download. It is Verbose only because the user asked for it, and it must keep the limit. The test in RunSystemCheck should check every recorded call's timeLimit. Only call 3, when it is the Verbose download, should have 0. All the others should equal probeTimeLimit in milliseconds. I'm also renaming the test so its name says the download has no time limit.